Writes to the page-count cache can stall while a search is running. SQLite's automatic WAL checkpoint fires during a commit and waits on the disk, so it lands in the middle of active work. Checkpointing should happen while the lanes are idle. It should never block on another program that is reading the database. The log still needs a bound if a search never pauses.

Right now openFile sets journal_mode=WAL and synchronous=NORMAL and leaves wal_autocheckpoint at its default. SQLite therefore checkpoints inside whichever commit pushes the log past that threshold, and since the write goes through flushLocked, it probably runs while lanes are busy. idle() flushes pending rows when m_hasPending is set, then calls endRead, and never checkpoints. I'll raise wal_autocheckpoint to 10000 pages so the automatic checkpoint only caps the log. In idle() I'll keep flushLocked's boolean result and run a PASSIVE sqlite3_wal_checkpoint_v2 only when something was actually written and m_db is non-null. I chose PASSIVE over FULL or RESTART because those wait on readers and the busy handler. PASSIVE copies what it can, and frames another program still needs stay in the log for the next idle.

The checkpoint goes after endRead so that our own read snapshot doesn't pin the log. I'm ignoring the return code, since a busy or partial result is fine here. I still need to confirm that flushLocked returns true exactly when a commit succeeded. A test should check that an idle call with no pending data doesn't checkpoint. It should also check that after a flush and idle the WAL frames are checkpointed, and that idle() returns without waiting when another connection holds a read transaction.